When `SaveToFile` fails, for example because the save parameters are empty, it can damage or truncate the file it was meant to replace. It can also leave stray files in that folder. A failed save should leave an existing file exactly as it was and create nothing new. A successful save should still replace the file.

The test already checks that `SaveToFile` returns false and creates nothing when the folder is missing. It does not cover a save that fails after the target path is known to be writable. I suspect the file is probably opened for writing, and so truncated, before encoding can fail. That would destroy `picture.jpg` when an empty `TJpegSaveParameters` is passed. Encoding fully into memory before touching the disk would avoid this. Writing to a temporary file in the same folder and renaming it over the target on success also handles a failure partway through the write. With that approach, the temporary file must be removed on every failure path so no leftover sits beside the target.

The test should save to an existing `picture.jpg` with default-constructed parameters and expect false. The bytes must still equal `source`. A following save with valid parameters must succeed and actually change the contents, which proves replacement still works. Last, the folder should still hold only the two entries the earlier steps leave there, which would catch stray temporary files from either the failed or the successful save.